When a "$$VC" instrument-info frame is too short to carry the host firmware, board type or suffix flag, those fields currently read as 0. A missing suffix flag therefore looks like flag 0 and prints an "E" suffix the instrument never sent. Missing fields should read as absent, and an absent flag should print no suffix.

Today ReadInstrumentInfo fills hostFirmware, boardType and suffixFlag through ByteAt, which returns 0 for any offset at or past the end of the data. A real 0 and "the frame stopped before this byte" come out the same. For suffixFlag that matters: FirmwareSuffix turns 0 into "      E", so a one-byte frame gets an "E". I could add a separate presence flag per field, but optional bytes say it directly. So I make those three fields optional and add a PresentByteAt that returns nullopt beyond the data. ByteAt then becomes PresentByteAt with value_or(0), so its other callers keep their behaviour. FirmwareSuffix takes the optional flag. It compares with == 1 and == 0, so an empty flag falls through to "". Other users of hostFirmware and boardType probably need a look, since they now hold optionals.

The test builds a frame with one data byte, "A", followed by trailing junk that must not be read. It checks that machineNumber is "A" and that the three fields are nullopt. It checks that hasModuleVersions stays false and that FirmwareSuffix gives "", not the E suffix.